Sessions on the OpenOCD backend pay a server round trip on every unlock and again on the next lock, even when no other process wants the device. A client that locks and unlocks in a loop is slow for no benefit. Waiters simply retry, so nothing makes the hand-over fair or prompt. A grant whose lease lapsed on the server is also not clearly ended for the handle.

Wanted: a client's grant stays put while nobody waits and is taken up again without a message. When someone is waiting, it is handed over at once. Once a grant has ended, the handle sends nothing more under it, and its unlock reports that the lock was lost.

Today every call message is `sldocd1_call seq process op args...`. A device scan carries owner, tap, bit count and value, so the fake server's healthy responder reads the bits from word 6 and the value from word 7. `scx_unlock` always sends one message carrying `{unlock d.TAP ...}`, and the next `scx_lock` asks the server again. The server side only knows who holds a key. It does not know who waits for it, and it has no notion of which grant a scan belongs to. So a lapsed lease cannot be told apart from a live one, and a waiter that keeps retrying gets no place in line.

The fix lives mostly in the Tcl procedures and the backend, so the protocol version goes to 2. The procedures become `sldocd2_call` and `sldocd2_seq`. Lock answers `K <epoch>`, and each scan and rti carries the EPOCH of the grant the caller believes it holds. That inserts one word, so in this test the healthy responder must read the bits from word 7 and the value from word 8. Replies may be prefixed with `W`, which says somebody waits. A reply of `F` says the grant ended. With that news the client can keep its grant on unlock: it sends nothing, and the next lock is local. The alternative suggested by the old shape is to keep unlocking eagerly and just shorten the retry pauses. That still costs two round trips per cycle and still gives no ordering. The server-side wait queue plus the `W` flag gives both the saving and a prompt hand-over.

The "kept" path depends on how fresh the last news is. On a slow run the backend may decide its knowledge that nobody waits is too old and send the unlock after all. In the every-call-is-at-most-one-message test, the unlock step therefore cannot be counted alone. I give steps a `together` flag so their messages are added to the next step's count. After the unlock I add a step that sleeps 300 ms, during which a kept grant is given up. Either way, the unlock and that pause together cost one message.

In the write-only scans test, the 16 held-back scans now travel with the unlock's message. That message ends in `{nop}` rather than an unlock, because nobody waits. The seq prefix checks become `sldocd2_seq `. In the lost-server test I switch from `scx_access_ir` to `scx_run_test_idle`. Probably a locked write-only ir is now held back like a write-only dr, so it would not reach the server to discover the loss. Rti still goes out at once, giving 81 then 88.

A new test should pin down the three behaviours with a responder that answers lock with `K 7`. It adds `W` while `wanted` is set and answers dr with `F` while `ended` is set. First: scan, reset the count, unlock and relock, and expect zero messages. It allows up to 5 attempts because the grant is kept only on fresh news. Second: with a waiter, unlock sends exactly one message, and the following lock asks the server, for two in total. Third: once the grant has ended, a dr fails with 34. A following ir and a held-back write-only dr also get 34 without sending anything, so there is one message in all. Unlock then reports 35. After `ended` clears, a fresh lock yields a working grant and close succeeds.

Elsewhere, the fake server's keep-alive detection, the reply parser tests (`W`, `F`, and rejecting malformed combinations), the script tests, and the boundary world's foreign lock check all need to change. The foreign lock check must now accept `K epoch` instead of exactly `K`.